Modules keep their interned-name table in a one-letter global `N`, and the multi-source module keeps its state in `S`. These names say nothing, and the helper comments show the old spelling. I want every module to use one readable, uniform name for its name table, and comments that document how to declare and read it.

Today `make_names` takes a `const T*&` and, when it is still null, sets it to a `new T()` that lives for the process. The `WISP_MODULE(name, names, globals)` macro passes its `names` argument through to it, or `nullptr` for none. The comment above `make_names` sketches the table as `const Names* N`, and the macro's usage example passes `N`. The macro never cared what the variable was called. The cryptic `N` comes only from convention, and the shared header of the multi-source module copies it, along with `S` for its `State`.

I am renaming the convention, not the mechanism. Every module's table becomes `names`, read as `names->text`, so I rewrite both comments to match. I also say that a module split over several sources declares the table in the header those sources share. Adding an accessor function is another option, but it would touch every call site for no gain. Outside this file, the header's `extern const Names* N` becomes `names`, `S` becomes `state`, and the inline `attr`/`attr_or` helpers change with them. Every `N->` and `S.` use elsewhere, plus each module's definition of the variable, probably needs a sweep. A build and the existing import tests should pin down that nothing still refers to the old names.